Each module's init spells its body's imports as a long chain of separate bind_import calls, each with its own "< 0 ||" check. This is noisy, easy to get wrong, and hides the import list. Module bodies should instead declare their imports as one ordered, readable list, with the same binding order and failure behaviour as today.

Today rn::bind_import binds a single `import name [as x]` or `from module import name [as x]` into the module through PyModule_AddObjectRef, under `as` if given, otherwise `name`, and returns -1 on failure. Every init chains several of these with `||`, and one of them loops over a list of names instead. The order matters: one init comments that the star import must not replace earlier bindings. So any helper has to keep the calls in sequence and stop at the first failure. Short-circuiting `||` gives that today.

I'll add a small aggregate with module, name and a defaulted `as`, plus a function that takes an initializer_list of them, walks it in order and returns -1 as soon as bind_import fails. Brace entries like {nullptr, "time"} then read almost like the Python. A variadic template would work too, but a plain table is simpler and needs no header tricks. Probably the header needs to include <initializer_list>, which I still need to check. Every chain of bind_import calls becomes one call. Cases where a star import or other code sits between groups stay as separate calls. A test should check that bindings land in order under the right names, that `as` is respected, and that a failing entry stops the later ones from being bound.